Tab controls cannot be skinned. `EnableTabCtrlStyled` currently always returns false, so a dialog with tabs keeps the native look while its statics, progress bars, spin buttons and track bars follow the skin pack. Tabs should draw from the pack: the item sections, the empty strip beside the tabs, and the page body. Each tab should reflect its position in the row, whether it is selected or next to the selected tab, and hover. The page area the control reports should respect the body's margins. Separately, a track bar's state change must still repaint when its parent clips its children.

Today the manager's tab entry point is a stub returning false, next to the other unimplemented ones. The statics, progress bar, spin button and track bar entries all follow the same pattern: check `IsStylable` and attach the matching control class. The natural fix is to give tabs that same one-line entry backed by a `CTabCtrl`, not a special path. The stub in the unimplemented group then has to go.

Most of my thinking is about how a tab picks its look. The pack gives three item sections: `TabCtrlLeftItem`, `TabCtrlItem` and `TabCtrlRightItem`. Each has eight states, read as group × 2 + hot. Group 0 is an ordinary tab and group 1 is the selected one. A middle tab tells apart "just before the selected" (group 2) from "just after" (group 3). A row-end tab has only one inner neighbour, so being next to the selection uses group 2 for it. The cases I want in the test follow from that. With the first tab selected, the middle one gets state 6 and the right one 0. Selecting the last tab by click gives the middle one 4 and the right 2. `TCM_SETCURSEL` to the middle tab gives it 2 and turns the right end to 4.

Hover has to track the mouse properly. Moving into the first tab gives state 1. Moving the cursor out over the host should restore state 0 with no further input. That means the control has to notice when the mouse leaves. The test should pump until the pixel changes, not check it at once.

Beyond the items, the rest of the row to the right of the last tab draws from `TabCtrlPane`, and the page area from `TabCtrlBody`. The body has margins of 3 on each side. Those margins must shape `TCM_ADJUSTRECT`, or child pages would overlap the skinned border. In the display direction, the result should be the native rectangle shrunk by 3 on every side. The reverse direction should give back the window size for left, right and bottom. I leave the top unchecked because the tab row decides it. The pack also needs a `TabCtrl` section for the control as a whole. I give each section a distinct colour so pixel checks can tell them apart. Test setup must register `ICC_TAB_CLASSES`, or the window class won't exist.

The track bar case is separate and worth pinning down. When a part changes state without asking for an immediate redraw, the invalidation goes through the parent. If the parent has `WS_CLIPCHILDREN`, invalidating only the parent's area would leave the track bar stale. I'll set that style on the host, call `SetState(1, false)` on the thumb, pump, and read the pixel straight from the track bar's DC. The deferred redraw path probably needs a look to make sure it reaches the child.

Finally, the lifecycle test should include a four-tab control. The live styled-object count must rise by one more, to six. After the controls are destroyed it must come back down, so attaching tabs leaks nothing and tears down like the other controls.